The network configuration is read in two places: by the PLC manager's loader for the exchange's station table, and by the real-time monitor's loader. Each has its own copy of the [Connection] keys and of every [Item_n] key and default. The two station records also repeat the same link fields, and the station limit is defined twice. These copies can already drift apart, for example over nProtocol. I want one definition of the keys, defaults and shared station fields, and one station limit, so both readers always agree. Each loader keeps its own refusals, and loading behaviour stays the same.

Today LoadNetConfig fills PLCNetHeader field by field from [Connection]. It then builds each TRecordNet from its [Item_n] section, reading nImage once as the tree icon with default 0 and again as ImImage with default 7. It sets LinkOK, Index, Status, AnswerCount and DataReady by hand. The monitor loader has its own readHeader and readStation, which repeat the same keys and defaults into a TRecordPLC. TRecordPLC and TRecordNet declare the same link fields separately. The two readers already differ: the monitor reads nProtocol and this loader does not. Nothing but care keeps them in step, and kMaxStations here duplicates MaxPLC, which is also 5.

My plan is to move the shared link fields into a base struct, TStationLink, that both TRecordPLC and TRecordNet derive from. TRecordPLC keeps only State, and TRecordNet keeps LinkOK, Image, ArcName, the counters and whatever else is its own. ProjectSpare goes away, so I need to check that nothing still uses it. The network config header then declares ReadNetHeader and ReadStationItem. ReadStationItem returns the link together with the tree icon, because nImage really is read twice with different defaults, and that quirk has to live in one place. Index is set to n inside the reader. I considered keeping two readers and sharing only a key table, but a single function that returns the base struct is simpler, and assigning through the base subobject copies every shared field at once.

In LoadNetConfig I copy item.link into a fresh TRecordNet through a static_cast to TStationLink&. LinkOK, AnswerCount and Status stay at their defaults, because the shared reader never sets Status. DataReady's default needs a look so that the fresh record still starts as not ready, as it does now. The shared reader now fills Protocol, so the exchange clears it explicitly: it runs the one script it was started with, and the per-station protocol belongs to the monitor. NodeIndex and ArcName are still set afterwards. refusal only looks at link fields such as Dump, so it can take a TStationLink and work on the record unchanged.

On the monitor side, nodeRecord currently copies a chosen subset by hand. After the change it copies the whole link and then clears what the node record must not carry: Enabled, Index, the ImConn, ImDesc, ImErr and ImStop icons, and SetBitDump. ImImage is overridden with the node's icon. This shows one shift: Index and the extra icons used to be left at their defaults, and now they are copied and then reset. I need to check that the result matches what nodeRecord produced before. The monitor loader also switches to ReadNetHeader, and the fuzz targets that bounded counts by kMaxStations switch to MaxPLC.

The header gains an include of the station table header for TStationLink. It only forward-declares IniFile, since the functions take it by reference. The limit check and its message, "в таблице станций только %1 мест", now use MaxPLC, with the same value as before.

Tests should pin down several things. For the same INI section, both loaders must produce identical link fields. Missing keys must give the old defaults: 7 for the image keys, 0 for the tree icon and 0 for the numeric fields. PLCNet entries must have an empty Protocol even when nProtocol is set. Index must equal n. refusal must still reject a negative nDump. Stations beyond MaxPLC must still be reported and not loaded, and PLCCount and PLCNetCount must stay within 0..MaxPLC, as the fuzzers already check.